The conversion dialog and the progress dialog each carry their own private copy of the same helper class. It attaches to the running wxWidgets event loop, or creates and activates one of its own when none is running, as happens when tests drive a window without the main loop. The two copies have already drifted apart: one waits a fixed poll and returns nothing, the other takes a duration and reports whether it timed out. Keep one shared version of this behaviour that both dialogs use, so a fix to event-loop handling reaches both places. The dialogs' visible behaviour must not change.

In the conversion dialog, `LoopAccess` grabs `wxEventLoopBase::GetActive()`. If there is none, it builds a `wxGUIEventLoop` and keeps a `wxEventLoopActivator` alive for the object's lifetime. Each `wait()` calls `wxTheApp->ProcessPendingEvents()` when an app exists, then `DispatchTimeout(kPollMilliseconds)`, with the poll hard-coded to 15 ms. The progress dialog has the same class, except its method is `dispatch(std::chrono::milliseconds)` and it returns whether an event was dispatched before the timeout. So there are two copies of one idea with diverging interfaces.

I'll move the progress dialog's shape into a shared header, `ui/event_loop_access.h`. That version is the more general one: it takes the wait as a parameter and its return value can be ignored. The one-off `wait()` shape doesn't fit the progress dialog, which probably relies on the timeout result for its final hold. In this file, `kPollMilliseconds` becomes a `std::chrono::milliseconds` constant, still 15, and the two loops call `loop.dispatch(kPollInterval)`. That means adding `<chrono>`. Both loops ignore the return value, just as before: the worker loop checks `worker_done` and `close_requested`, and the final loop checks `close_requested` and `ok_pressed`. `<memory>` stays, since other code in the file may use it. In the shared header, ownership order matters: the activator must be destroyed before the owned loop, so `own_` has to be declared before `activator_`, as it is now.

Both dialogs now include the shared header. The preferences change in the same batch is unrelated. For tests, I'd run the conversion dialog with no active loop and check that it still finishes when the worker completes. It should then wait for OK or close, and a close request during work should still go through `askToStop`. The progress dialog's timing behaviour should be unchanged.